If the user's settings file is swapped for a FIFO that nobody writes to, the editor's first tick can hang. That tick reads the settings file, and it runs on the host's main thread, so the whole host stalls. A FIFO, or anything else that is not an ordinary file, should read as no settings file at all. The editor should open at once and keep the scale restored from the project. The window test suite should cover this case, sizing the open editor window through the X server. A hang should end the test run instead of stalling it.

The window test for settings scale checks two things today. Scale texts with a leading zero, in the settings file and in a restored project, must size the editor's window as the X server reports it. The restored-project test builds the state inline: it splits the saved kit stream, replaces the "scale" text and loads the state again. I want a second test to restore a scale the same way, so I'll move that into a fixture helper, RestoreScale. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load still stops the test.

The new case starts by creating the settings folder and making a FIFO at settingsFile with mkfifo, mode 0600. It then restores scale "5" from a project and opens an EditorSession. A blocking open of a FIFO with no writer never returns, so the expected failure here is a hang, not a wrong answer. I'll put a Watchdog around it with a 60-second limit. That is longer than the SizeReached wait, since a loaded machine's first frame can take a while. A hang then ends the program with a clear name instead of stalling the suite. For success, the window must reach 1000 by 1060, the size I expect for project scale 5. That shows the FIFO was treated as no file and the project's scale was kept. If the FIFO were read as an empty or bad setting, a different size could show up, and the test would catch it.

TearDown already calls std::filesystem::remove on settingsFile, and that should remove a FIFO too. The test only pins behaviour here. The settings reader itself probably needs to refuse non-regular files without blocking, for example with a nonblocking open followed by a check of the file type. That work sits in other code, which the unit tests for the settings file also cover. The file's header comment should now mention the FIFO case.